Finding where a picture really ends, so trailing junk can be cut and oversized metadata left out, goes wrong for several formats. Run-length coded 8-bit and 4-bit BMPs are refused outright. A JPEG colour profile split over several segments can be half kept and half dropped, which breaks it. A JPEG 2000 tile-part comment holding FFD9 ends the picture too early. A cut WebP padded with zeros passes as whole. A cut GIF gets no explanation. A TIFF whose tags name the same directories over and over makes the walk run very long. Each of these should give a correct end or a clear refusal.

Today `JpegEnd` walks markers with a private `TByteStream` and decides segment by segment. The JFIF and Adobe colour segments and the first EXIF segment are kept, and every other APPn and comment goes through `TMetadata::Keep`, which keeps a segment only while the running total stays within `kMetadataBound`. An ICC profile spread over several APP2 "ICC_PROFILE" segments can therefore straddle the bound, with its first chunks kept and the rest dropped, and a decoder then gets a broken profile. I need to know the profile's full size before I meet its first chunk. So I walk the file twice through a shared marker walker from the JPEG markers header (probably the same marker logic the old loop had, handing back marker, offset, size and the leading id bytes). The first pass only sums the ICC segment sizes. In the second pass, at the first ICC segment, I reserve that whole sum at once and then keep or drop every chunk by that one decision. To do that I split `Keep` into `Reserve`, which counts bytes only when they fit, and `Drop`, which records the left-out run. The id comparisons now check `N` before any `memcmp`, because the walker may hand back fewer id bytes than a segment's tag needs.

The byte stream moves into the shared block reader header so the GIF helpers can use it. `SkipSubBlocks` then lives in `GifBlocks` and the local copy goes. When `GifEnd` runs off the file without setting a fault, I set `NoEnd()`, so a cut GIF is refused with a reason rather than silently.

`BmpEnd` refuses any compression other than 0, 3 or 6. RLE8 (compression 1 at 8 bpp) and RLE4 (compression 2 at 4 bpp) are common, and their end can be found by walking the codes. An end-of-bitmap code ends the picture just past it. Without one, an end-of-line met once every row is done ends the picture just before that code, and a delta that moves past the last row ends it right after the delta. Literal runs are skipped with their 16-bit padding, which for 4 bpp means half the count rounded up. I walk only when the height is positive and the data offset lies inside the device. Top-down bitmaps with a negative height stay refused.

For the JPEG 2000 last tile-part with Psot 0, the scan for FFD9 starts right after SOT. A COM or PLT segment in the tile-part header can hold any bytes, including FFD9, so I first step over the header segments by their lengths up to SOD (FF93) and scan only the coded data. In WebP, a decoder's image chunk (VP8, VP8L, ALPH, ANMF) of at least 4 KB whose last 4096 bytes are all zero looks like a download cut short and padded up to the RIFF size. No encoder ends data that way, so I refuse it with a fault naming the zero run.

In the TIFF walker, duplicates are filtered only when an offset is popped, so `todo` can swell enormously. One directory with 65,533 SubIFDs tags of 1,024 offsets each already pushes tens of millions. I move the seen check to the moment an offset is named, so a repeat never enters `todo`, and the `kMaxDirectories` limit applies at that moment too. On top of that I count every offset value read from tags and stop at 64K links with a fault. Repeats that `Name` filters out still cost reads, and this count puts a limit on them.

Tests should pin down these cases. An RLE8 bitmap with trailing junk should be cut after its end code. A TIFF with two SubIFDs should end after the second one's pixels, and the shared-array TIFF should be refused quickly with the links fault. A tile-part COM segment holding FFD9 must not cut the picture. An ICC profile that would cross the bound should be dropped whole, and a zero-padded WebP and a cut GIF should both be refused.